The definition controllers, groups and periods among them, each write their own INSERT and UPDATE text. Every column name sits in one place and its value in a separate list, so the two can drift apart, and adding or reordering a column is error-prone. I want each row write to pair every column with its value in one place, with the SQL built from that, so that columns and values cannot go out of step.

Right now GroupRules::columnValues hands back a bare QVariantList that starts with m_checked.name, and the column names probably live in hand-written SQL somewhere else. Keeping the two in matching order depends on the author being careful. The controllers also repeat table and column literals such as "GRUP", "AD" and "DONEM" all over listSql, validate and entryOf. I'm adding a shared ColumnValues type to DefinitionRules, a list of column/value pairs in the controller's own column order, plus static insertRow and updateRow helpers that throw DbError. They split the pairs and build "INSERT INTO t (a, b) VALUES (?, ?)" and "UPDATE t SET a = ?, b = ? WHERE key = ?", with the key added as the last bound value. I'm using std::pair rather than a map on purpose, so the order stays the one the controller chose.

The edge case is an empty row. The repeat count becomes negative and the SQL is broken, so callers have to pass at least one column. Each controller then needs its columnValues changed to ColumnValues, and its own SQL replaced with these helpers. Tests should check the generated statement text and the order of the bound values, with the key last on update. They should also cover a one-column row.